Two tests of the map tab, one checking that moving the operating point repaints only its cross and one checking that the charts look as the scene draws them, each define their own identical local helper that sets the time and pressure values, updates the learned curves and refreshes the tab. If the way a live frame is driven changes, both copies have to be found and kept in step. I want a single shared way, available to any test in this file, to move the operating point, with both tests behaving exactly as they do now.

Both test functions now build a lambda called moveTo that captures the fixture's model and the fixture. It writes the time into Skala_PB_time.value and the pressure into Slala_P_MAP.value, then calls f.tool.learnedCurves().UpdateLearnedCurves(1) and f.tab.refresh(). The two bodies are character for character the same. In aMoveOfTheOperatingPointRepaintsOnlyItsCross a local reference m exists only to feed that lambda. In theChartsLookAsTheSceneDrawsThem, m is also used elsewhere, for example in the check on m.Chart1.series[7].points.

The root problem is duplication. The sequence is what a real live frame does: new values, learned curves updated, tab refreshed. That is test infrastructure, not something either test owns. A third test would probably copy it again.

I will put a free function in the anonymous namespace at the top of the file, next to Settle. It takes the Fixture by reference plus the milliseconds and kPa. I considered a member of MapTabTest or a method on Fixture. A free helper beside the existing Settle matches how this file already shares small utilities, and it keeps Fixture, which other tests may rely on, unchanged. A short comment on it will say it is a live frame drawn the way the link's redraw draws it. I will keep the name Slala_P_MAP as it is. It is odd, but it is the model's field name and not mine to rename here.

Order matters. The helper has to be defined before the test class in the anonymous namespace, and it relies on Fixture, which is declared earlier there. The body must keep the same order of steps, because the repaint test counts painted area after each call. It checks that a repeated move to 3.2, 45 paints nothing, and that the move to 6.0, 60 paints something. Reordering the refresh before UpdateLearnedCurves could change what gets drawn.

At each call site I will replace moveTo(ms, kpa) with MoveOperatingPoint(f, ms, kpa), keeping the trailing comment on the 7.6, 38 move. In the first test the m reference becomes unused, so I will remove it to avoid a warning. In the second test m stays, since it is still used. The pixel lambda and the same lambda are untouched; they capture other things.

No new test is needed, because this is a refactor of test code. The existing assertions are the pin. The cross has four pieces after the first move. The area stays zero for a move that goes nowhere. Painted area is positive after a real move. The screenshot comparisons "first" and "moved" must still match. Running both data-driven tests across their chart and page rows should show identical results.